If the program is killed while it first fills its data folder, the next start sees a SETTING folder and never finishes copying, so books and lists stay missing. Crashed writes also leave half-written temporary files around. The next start should complete an interrupted fill and clear those leftovers.

Today ensureFilled returns as soon as hasSettingFolder finds a SETTING folder in any case. The fill copies SETTING last, so a cut-short fill is expected to have none. But SETTING can still exist after a kill mid-copy: the copy of SETTING itself can be interrupted, and the folder may also have been there before the fill. That check then skips the fill for good. I will keep hasSettingFolder, add isFilled, and have the fill write a mark file into SETTING as its very last step, via AtomicFile so the mark is never half-written. Because files already in root are kept, rerunning the fill only adds what is missing. I reuse the existing spelling of SETTING, so a lowercase "setting" does not gain a duplicate.

Interrupted writes leave "*.saving" files from the atomic writer and "*.part" files from the fill. I add removeWriteLeftovers, which walks only SETTING, Book and Sound, including hidden files and subfolders, deletes those patterns, and returns the count. main calls it before ensureFilled. Tests should cover a half-done fill in lowercase "setting" that gets completed with user files kept, no re-copy once filled, and cleanup that removes only the leftovers and leaves Dic alone.